The main window's lifecycle helper is tied to the form through a table of callback slots on `TForm1`. Each slot holds one callback, so nothing else can listen to the same moment. Now that the card-reading cycle is moving out of the form into its own session object, the tray, auto-hide and auto-clear, and setup-window behaviour must follow the form's and the session's real events. That behaviour should stay as it is today.

Right now `MainWindowLife` puts lambdas into `form.hooks`: tray startup and removal, the settings-loaded handler that sets HideLimit and ClearLimit from bAutoHide/nAutoHideTime and bAutoClear/nAutoClearTime, arming after a photo, the per-tick auto-hide/clear checks, and the before-exit takeover of setup times. The form is being reworked so that reading, photo display and the timer belong to a `CounterSession` owned by `TForm1` (`m_session`), and the old `Timer1Timer` and read-cycle code are leaving the form. The other hooks, such as fillTargets, are already being replaced elsewhere, so keeping a hooks struct only for this class makes little sense. I will connect to signals instead. The form-level moments (starting up, exiting, settings loaded, about to save settings) become `TForm1` signals. Photo displayed and tick started come from `form.session()`.

Connecting with `this` as the context object means each link goes away when `MainWindowLife` is destroyed, which the hooks never did. I still need to check that `TForm1` emits `startingUp`, `exiting`, `settingsLoaded` and `aboutToSaveSettings` where the old hooks fired. The last one matters most: it must fire before settings are written, or the setup window's times are lost. A test should check that loading settings updates HideLimit and ClearLimit, and that a displayed photo arms the timer.